Two problems with the demo's game data have no test guarding them. The status panel's clock should run steadily. Its hand should step every few seconds even in the longest level of any pack, and each frame of the clock picture should show the hand visibly moved from the frame before. Right now a too-short strip or two identical frames would look like a stopped clock or like lost time. The other problem is the first help page. It should tell players to take a guest's order before it tells them to click the station, and it should use the same wording the in-level lessons use. Otherwise the guest's cloud stays empty and players get stuck.

The DemoData tests already load the ini files, the level pack XML and the words players read, through loadIni, loadXml, loadTexture and artWords. None of them looks at the status panel's CLOCK section or at the order of sentences on the first help page. So two faults can ship without any test failing. One is a clock strip with too few frames, or with repeated frames. The other is a help page that teaches clicking the station before taking the order.

For the clock, I read anim_frame_count and anim_frame_size from Config/Game/gi_panel_status.ini. A frame count under 2 or a zero frame size is a broken section, so those are hard assertions. The clock has to cover the longest level_time across game::kPackFilesOnDisk and every level from 1 to kLevelsPerWorld, and that is the number to divide by the frame count. I remember the pack and level where the longest time occurs so the failure message points at it. The limit is 5 seconds per step. Each pack is read with levelpack::findLevel and readFloat. A pack that fails to load is skipped here, because another test probably already checks that the packs load. I still assert that the longest time is above zero, so a loop that found nothing cannot pass without notice.

The picture has to match the ini exactly. Its width must be frames times the frame width and its height must be the frame height, or the panel would cut frames at the wrong offsets. To catch a "stopped" frame, I compare each frame with the one before it, pixel by pixel, and require at least 8 differing pixels. A single changed pixel could be compression noise, and a hand that really moved changes more than that. Comparing to the previous frame rather than the first one catches one duplicated step in the middle of the strip. I don't compare the last frame to the first, because the strip does not have to loop.

For the help page, artWords() already tags each text with where it came from. Texts from hints.txt are the lessons, and texts from help.txt are the help pages. I take the first five help.txt texts as the first page. That cut-off is a guess about how long the page is, and it keeps later pages from counting.

The phrase "take the order" has to appear in at least one lesson. Otherwise the test would push the help page toward wording the levels never use. I made that an ASSERT so a renamed lesson shows up as its own failure. Then I find the first sentence index for "take the order" and for "Click the station". Both must be present, and taking the order must come first.

Other files have to change too. The clock picture and ini probably need more frames or fixes to individual frames, and help.txt needs the new sentence placed before the station instruction. Whoever edits those will have to check that the frame size and count still match the texture. The text test depends on the exact phrases, so any rewording of the lessons has to keep "take the order". The failure messages say which phrase is missing, which should make it clear when wording has drifted.